Quad batches currently reach the GPU as triangle lists: every quad is expanded on the CPU into six vertices, and each of those six goes through the vertex stage. That wastes upload bandwidth and vertex work on the most common kind of draw. I want quads drawn from their four corners, so that each corner is sent and transformed once. The rendered pixels must not change. Batching of draws must still behave correctly. Tools that watch draws must still see the triangle list that was drawn, and also how many vertices actually went to the GPU.

Today the only way to draw is `DrawTriangles`. It rejects the draw outside a frame or when nothing is ready, and reserves the triangle list's bytes rounded up to 256. If the list's unrounded bytes from the current offset would pass `kVertexAreaBytes` it calls `Drop()`. Otherwise it builds the frame constants and calls `Record`, which copies the vertices in and extends the previous Draw command when the pipeline, texture, block, blend, program, clamp, clip and depth range all match. `QuadBatch::Flush` turns each chunk of corners into triangles with `ConvertPrimitive(GL_QUADS, ...)` into a scratch vector, then hands that over. The six-vertex expansion is the cost I want to remove.

I'll add `DrawQuads` next to `DrawTriangles`, with both routed through one internal `Draw`. `Draw` takes the vertices, the byte count to charge, and a `quads` flag. I will charge the vertex area as if the quads were a triangle list, six vertices a quad, rather than the smaller corner bytes. That keeps the reservation at the same size the expanded triangle list would have taken, so a given set of quads is dropped exactly when it was before. The backend gets a static index list, (4k, 4k+1, 4k+2) and (4k, 4k+2, 4k+3) per quad. The list is built once at init and sized from the vertex buffer, so it needs no per-frame index upload. The alternative would be to keep expanding on the CPU and just accept the cost, but the index list is cheap and fixed.

`Record` needs the flag on the command. The merge test must also compare `quads`: a quad command is drawn through indices and a triangle command is not, so the two must never fold into one. Quad runs can follow a triangle list whose vertex count is not a multiple of four. Their first corner then sits at an arbitrary `vertexCount`, and the backend has to offset into the index list from that command's own start. That part of the draw path still needs a look. Corners past the last whole quad are trimmed with `first(quads * 4)`. When fewer than four corners are given, the trimmed span is empty and the existing early return handles it.

The observer contract stays "the triangle list drawn". For quad draws I convert the corners with `ConvertPrimitive` into a static vector that is reused from draw to draw. This only happens when an observer is set, so normal rendering pays nothing. `DrawRecord` gains `sentVertices`: the list's length for triangles, the corner count for quads. `QuadBatch` then drops its `triangles_` member and the reserves that sized it, and calls `DrawQuads` per chunk. Its header comment should say that the layer sends corners once.

The test should render the same scene both ways: quads through `DrawQuads`, and the same quads converted and passed to `DrawTriangles`. Small triangle lists go between the runs so that later quads start at misaligned offsets, and some runs have leftover corners. It should pin identical pixels and the same number of observed draws. Each observed draw should match byte for byte. `sentVertices` should come out to four per whole quad plus the triangles on one path, and six per quad on the other.